Time::Unix misbehaves at the ends of the 64-bit seconds range. Nanoseconds outside a second carry into the seconds, and near INT64_MIN or INT64_MAX that carry overflows. The time then wraps to the other end of the range. A time given an out-of-range instant should instead stay at the nearest end it can hold. This needs tests covering both ends.

Right now Time::Unix normalises nanoseconds by adding floorDiv(nsec, 1e9) to sec with plain signed addition. So INT64_MIN with -1 ns, or INT64_MAX with 1e9 ns, overflows. That is undefined behaviour and in practice wraps. I will keep the carry and the floored remainder, but do the add with an overflow check. On overflow, a negative carry holds the time at INT64_MIN with 0 ns and a positive carry holds it at INT64_MAX with 999999999 ns. That is the earliest second and the latest nanosecond, and the header comment should say so. Rejecting the input isn't an option because Unix returns a Time and has no error path. Clamping means callers get the nearest instant that can be represented. The same range problem shows up in ToCivil, which adds offset_ to sec_ before splitting into days. I'll pass the offset into CivilFromUnix and add it only after splitting out days and seconds-of-day. MarshalTime also needs to refuse Unix seconds whose shift to year 1 doesn't fit in 64 bits, and leave out unchanged when it does.

For this test file, the table should pin down the exact edges. INT64_MIN+1 with -1 ns carries normally to INT64_MIN and 999999999. INT64_MIN with 0 ns stays as given. Both -1 ns and INT32_MIN clamp to INT64_MIN with 0 ns. INT64_MAX-1 with 1e9 ns reaches INT64_MAX with 0 ns. INT64_MAX with 999999999 ns is unchanged. Both 1e9 ns and INT32_MAX clamp to INT64_MAX with 999999999 ns. Each check should report the inputs on failure.